Our pseudo-terminal test session garbles any multi-byte UTF-8 character whose bytes reach us in two separate reads. The emulated screen then shows the wrong glyph even though the program wrote it correctly. Box-drawing output is especially exposed. The session should show such a character whole, however the bytes are split between reads.

Tests also need three things the session cannot do yet:
- wait until output has settled, rather than for specific text;
- ask whether some text ever stood at a position, even briefly before the next screen replaced it;
- push extra bytes into the emulator as though something else, such as the shell after the program exits, had written them.

Today `readOnce` reads a chunk from the master, appends it to `transcript_`, and passes exactly those bytes to `vterm_input_write`. The vterm is set to UTF-8. According to the note I am adding, libvterm 0.1.4 garbles a character whose bytes arrive in two separate writes. A read boundary can fall anywhere, so a three-byte character like ═ can be cut after its second byte. The fix belongs at the point where bytes enter the emulator. The transcript should keep every raw byte as it arrived.

I'll keep a small `unfed_` string in the session. Each read appends to it. Only the prefix that ends on a whole sequence is written to vterm, and that prefix is then erased. The helper `wholeUtf8Prefix` looks back at most three bytes from the end:
- An ASCII byte there means everything is whole.
- A lead byte (0xC0 or above) gives the sequence length: 2, 3, or 4 for 0xF0 and up. If fewer bytes than that remain from it to the end, counting the lead byte itself, the cut is placed just before it.
- If only continuation bytes are found within those three, everything is passed through and vterm deals with it.

This bounds the lookback and never holds back more than a partial character. Holding the whole read until quiet would delay rendering and make waits flaky.

With that helper in place, I want a way to check whether text was ever on screen. Polling the live screen misses a frame that is drawn and immediately overwritten. Instead I'll replay `transcript_` into a fresh VTerm and test after every step. Each step is one character, or one byte of a control sequence, and the helper tells me how long a character is. The replay must use the size the session started with, not the current `rows_`/`columns_`, which can probably change during a session. So I'll add `startRows_` and `startColumns_`, initialised in the constructor in declaration order, after `columns_`. The bounds check also uses the start size. Empty cells compare as a space, matching how the screen reads elsewhere. The replay VTerm is held in a `unique_ptr` with `vterm_free` as deleter, so `<memory>` is needed. It also needs the same answer-discarding output callback. That callback currently sits as a static member of `TerminalCallbacks`, so I'll move it to a free function near the top, where both the constructor and the replay can use it.

`waitForQuiet` loops while the remaining time is at least the quiet interval. It returns true as soon as a `readOnce(quiet)` returns false, meaning nothing arrived or the master closed. It returns false once the deadline leaves less than a full quiet interval. `emulate` writes bytes straight into `vterm_`. It deliberately skips the transcript, because those bytes did not come from the child. The header needs the three declarations with their defaults (200ms quiet, `defaultTimeout`) and the new members.

The test should force the split. The shell prints 'ab' plus the first two bytes of ═, sleeps 0.2 seconds, then prints the last byte and 'cd'. Since the program does the split itself, the test does not depend on chunk sizes. It asserts:
- exit 0;
- at least two reads, so the split really happened;
- `showsText` of "ab═cd " at row 1, column 1;
- `everShowed` of "ab═cd", which also exercises the replay walking a character across its bytes.